The power-event listener connects to the system bus only at whatever address libdbus first picked up in the process. If DBUS_SYSTEM_BUS_ADDRESS is set or changed later, for example by a test harness starting its own bus or after the environment is adjusted, restarting the listener still uses the old bus. Each start should honour the current address and fall back to the standard system socket when none is set.

Right now Listen() gets its own connection from dbus_bus_get_private(DBUS_BUS_SYSTEM, ...). That keeps our messages apart from the shared connection, but the address is still resolved by libdbus. As I understand it, libdbus reads DBUS_SYSTEM_BUS_ADDRESS once and caches it for the life of the process, so a later start of the listener thread cannot reach a different bus. So I will read the variable myself with getenv on every call. An unset or empty value falls back to a constant holding the usual system socket path. I then open the connection with dbus_connection_open_private. Unlike the bus helper, that call does not do the Hello handshake, so dbus_bus_register has to follow. Without it the bus will not route signals to us, and the AddMatch for kMatchRule probably fails.

The new failure path needs care. If registration fails, the connection is already open and private, so I have to free the error and close the connection before I unref it, then return E_FAIL the same way the open failure does. The rest of Listen() stays as it is, including the exit-on-disconnect setting right after. A test should start a private bus daemon, point DBUS_SYSTEM_BUS_ADDRESS at it, start the listener, send an eu.tolva.hibernate signal and check it arrives. It should then repoint the variable to a second bus, restart, and confirm the listener follows. It should also check that an address with nothing listening makes start fail cleanly.